A level kept outside the installation folder, or one made on another machine, often cannot show its textures. When a texture path leads to a file that exists but lies outside the installation, the search stops there and the load then refuses that file. This happens even when a copy with the same name sits beside the level or in the installation's "textures" folder. A level elsewhere that names installation textures the way the installation's own world does is not found either. Such textures should load from the copy that may be read, and the log should say which file was taken instead.

Today SearchTextureFile builds a list of folders: the path's own folder (unless it lies under an authoring root), the current directory's "textures" folder, and the authoring shares. In each folder it tries the name as given, then with ".rif", ".tif" and ".iff". It returns true on the first candidate that platform::Access reports as existing. Load then resolves that candidate and reads only files inside the installation. An absolute path into another machine's or another level's folder that happens to exist therefore wins the search and is then refused. A later copy that could be read is never reached.

The fix is to keep searching past a refused match. A candidate counts as found only when platform::InsideFileRoots holds for its resolved path. I remember the first existing candidate that is outside, and if no readable one turns up I return it, so Load still refuses a real file rather than reporting "not found". With nothing existing anywhere, the behaviour stays as it is: false, and the last candidate tried. I also append the installation's "textures" folder (platform::ProgramFolder) as the last place to search. That lets a level stored elsewhere resolve "textures\\x" the way the installation's world does. I would rather not teach Load itself to retry, because FindByFile and the identity logic all depend on this one search and should agree with it.

Some callers need the readable file without loading it, for example the world and model saving code and the lookups that compare textures by file. For them I want a static CTexture::FileOf. It returns the FileIdentity of the search result only when that result may be read, and an empty string otherwise, so a refused fallback never looks like a real file. In Load I log when the named path exists outside the roots but an inside copy was taken. That substitution would otherwise be silent.

Edge cases: the path's own folder may itself be outside, and then the search must fall through to the later folders. The ".rif", ".tif" and ".iff" variants are tried in every folder, including the installation's. A test should place an outside file and an inside copy with the same name and check that the copy is loaded and the log line appears. With only the outside file present, the load should be refused and not report the file as missing. FileOf should return an empty string in that case.